When a script run collects float outputs, each float column's numbers first go into a separate vector of doubles. Only after that are they converted into a Python list of floats. For long runs this keeps two arrays of n words alive at once, and it spends an extra pass over memory just to copy numbers from one to the other. Float results should be built with no intermediate buffer, so that peak memory and conversion time drop. The lists returned to Python must stay exactly as they are now, including the sharing of one float object across each run of equal values.

Today `f64_list` takes a `std::vector<double>`, allocates a list of the same length and walks the vector. For each run of bitwise-equal values it creates one float object and increfs it for the repeats. During collect, a float column's numbers are appended to `c.reals`, and `column_to_list` hands that vector to `f64_list`. The vector and the list's item array therefore coexist, both sized to the run, and the vector is pure staging.

My plan is to use the list's own item array as the staging buffer. A `PyObject*` slot and a `double` are both eight bytes on the platforms this targets. I should probably make that assumption explicit somewhere rather than leave it implicit. The collector writes raw doubles straight into `ob_item`, and a finishing pass turns them into float objects in place. That works because each element is read before its slot is overwritten. I'll pull the run-sharing loop out of `f64_list` into a helper that takes a reader callback. The vector path and the in-place path then share one implementation, and the prefetch stays in the vector path's reader.

While the items hold raw bits, the list is not a valid list of objects, and that brings several edge cases. The GC must not traverse it, so I untrack it on creation and track it again only after finishing. If the holder is dropped unfinished, for example because collect throws, its destructor nulls every slot before the list is freed. A moved-from holder has an empty `Ref` and must skip this. If `new_float` fails partway through finishing, the slots from the failing index onward still hold raw bits. I'll null them before raising, so list deallocation only sees real objects or nulls. This replaces the old comment that assumed the rest were already null. An empty list has to go through all of this cleanly.

Other code needs adjusting too. `py_collect` must know the step count before the run starts, so `ScriptObject` needs a `collect_steps` that reuses the same `steps_within` arithmetic that collect itself uses. If the two ever disagreed, writes would run past the buffer. `Column` gains a target pointer. `reserve` skips `reals` when it is set, and collect feeds target columns through a plain pointer-bump feed. The tuple path for multi-export library functions still reads `reals` per run, so I only prepare lists when results are not tuples. `column_to_list` and `main_result` take the prepared list in place of calling `f64_list`.

Tests should check that the collected float lists are value-for-value identical to before. They should cover na values, -0.0 kept distinct from 0.0, and runs of equal values sharing one object. They should also cover an empty run and a run resumed after earlier bars, where `steps_within` is smaller than the source length. Finally, a finished list should report as GC-tracked.